Editable line grids accept any non-negative number in a numeric cell, however large or however finely divided. A typo such as an extra zero, or a quantity with an impossible number of decimals, goes straight into the document. A cell refused today gets only a generic message saying it must be a number 0 or more. The grid cells should enforce the same limits on amounts and quantities that the rest of the application uses. A quantity column should be checked as a quantity, not as an amount. The message shown should state which rule the typed value broke.

Today `EditableLinesModel::readCell` trims the text and treats an empty cell as zero. Otherwise it parses the text with a US locale, so "1,250.50" reads back the way the grid displays it. It rejects anything unparsable, non-finite or negative. `setData` turns that boolean into one fixed message, "Kolom %1 harus diisi angka 0 atau lebih", with the column header as the argument. It posts the message through a queued `invokeMethod` so the message box doesn't open while the editor is still committing. The only rule is "a finite number, at least zero". There is no upper bound, no precision rule, and no difference between a quantity and an amount.

The project already has `core/bounds.h`, which provides `core::quantityRefusal` and `core::amountRefusal`. Each takes a field name and a value and returns an empty string when the value is acceptable, or a refusal text when it is not. I would rather use those than copy limits into the grid, so the grid and the forms can't drift apart. That means the helper returns a refusal string instead of a bool, and I'll rename it `cellRefusal`. It takes the caption and whether this column is the quantity column. `setData` then posts whatever text comes back. The field name becomes "Kolom " plus the caption, which keeps the old wording's reference to the column.

The model needs to know which column holds a quantity, so the constructor gains a `quantityColumn` parameter and stores it in `m_quantityColumn`. The header must declare it. The declaration probably gets a default, since a grid without a quantity column shouldn't have to pass one, and a value like -1 would never match a column. I'll check that every caller constructing the model passes the right index, and that the header's declaration of the new helper matches.

Some edge cases need care. An empty cell still means zero, and zero goes through the bounds check like any other value. Whether zero is accepted is now up to the core functions, so I need to check what they do with it. Unparsable or non-finite text no longer has its own branch. I map it to -1 so the core functions refuse it as out of range, and the user sees their range message rather than a separate "not a number" text. I'll confirm both refusal functions reject negatives, since otherwise garbage input would slip through as -1. `*value` is written only when the refusal is empty, and the caller still returns false on a refusal.

Tests should pin down several behaviours. An empty cell reads as zero. US-formatted text with a thousands separator parses. Garbage and negative input produce the amount or quantity refusal text. A value over the limit is refused with the limit's message. The same number can be accepted in an amount column and refused in the quantity column, or the reverse, depending on how the core limits differ. The message must carry the column caption.